Several names in the game and main window do not say what they do. The startup sound is called a "start cue", a helper is just called `act`, and a settings-load problem is called a file problem. The names should describe what each thing means, so that readers and tests can follow the code without digging into it. Behaviour must not change.

Today `MainWindow::greet` focuses the board and then calls `m_game.playStartCue()`. Menus and option buttons go through `act`, which runs the operation and then calls `render()`. `startUpFromSettingsFile` returns a `FileProblem`. I am renaming these to `playGreeting`, `applyAndRender` and `SettingsProblem`. The stay-on-top hand-off becomes `shareOnTopWithSecondaryWindows`. Some headers move out of the dialogs folder, so their includes change as well. I prefer renaming to wrapping the old names in aliases, because two names for one action would keep the confusion alive.

The real-sound tests call `playStartCue` in two places: the check that game cues are heard, and the check that sounds-off keeps every cue silent. Both must switch to `playGreeting`. The comment on the refused second click should say "refusal cue", because the test asserts only that the file heard is `Error.wav`. The assertions themselves stay as they are. The greeting must still be heard as the latest file, a refused click must still play `Error.wav`, and with sounds off nothing should be heard. That pins down that the rename leaves behaviour unchanged.